The first-use notice on the main window disappears as soon as the settings button is pressed, even if the user opens the settings dialog and closes it without saving anything. The notice is meant to prompt first-time setup, so hiding it on a mere click lets users lose the reminder without having configured anything. It should stay visible until the settings are actually saved, and then stay hidden, including after entering a company.

Today the main form hides the FigyelemShape notice as a side effect of the Beallitas button being clicked, whatever the opener does. The existing test, firstUseNoticeGoesAwayAtSettings, pins exactly that: its opener only counts the call, and the notice is expected to be gone afterwards. The cause is that the form ties the notice to the button press rather than to any outcome of the settings dialog. The form cannot see that outcome on its own, because the dialog is opened through the injected opener.

So I want the main form to expose a public method, BeallitasokMentese, that the opener calls when settings are saved, and I want the notice hidden there instead of in the click handler. In the app's opener setup (FoablakNyitokBeallitasa) I wire Beallitas to run TBeallitasFoForm modally and call BeallitasokMentese only when the dialog reports mentett(). Letting the form inspect the dialog itself would pull settings-dialog knowledge into the main form, which the opener indirection probably exists to avoid. The click handler still has to call the opener, but it must no longer hide the notice. I rename the test to firstUseNoticeGoesAwayWhenSettingsSaved. It should click once with an opener that doesn't save and check that the notice is still visible. Then it clicks again with a saving opener, checks that the count is two and that the notice is gone, and confirms that Cegbelepes keeps it hidden.